Two keyboard cases in grid navigation misbehave. When code sets a selection that leaves the current cell outside it, Enter jumps into the selection's corner instead of moving on from where the user is. Pressing Escape during a mouse drag should end the gesture where the mouse is: the dragged selection and the current cell stay, the cell click goes to the cell under the mouse, not the pane's first cell, and the later button release does nothing more.

In TQvView::StepCell the inner step lambda clamps Q into the bounds b, the selection's rectangle cut to the pane, before it takes a step. A current cell at (0,0) beside a selection {1,1,4,4} is therefore pulled onto the selection's corner first, so Enter walks from there rather than from the current cell. I mean to drop that clamp and let the step start from Q itself, clamping P only to the pane once at the start. That breaks the loop's bound, which assumed every position lies in b: the wrap cycle inside b is still capped at Width times Height plus one, and "back at the first position" must now mean the first position stepped to inside b. Steps outside b always move toward it and never repeat, so I count them separately and cap them by ColCount times RowCount. Keeping any bound matters, since with oWrapKeys a region with no selectable cell must still end the walk.

For Escape during a drag, the mouse-state handling in the pane still needs a look. The cancel path probably resets the selection or sends the click to the pane's first cell. It should instead finish the gesture as a release at the current mouse position would, and leave the state so that the real release later is a no-op.

The tests pin down several things. Enter from (0,0) goes to (0,1) and keeps the selection R(1,1,4,4). After a drag from (1,1) to (3,2), Escape leaves MouseState at 0, the current cell at (1,1) and the selection R(1,1,4,3). OnCellClick fires exactly once, with (3,2). A following mouse release changes nothing.